When the server starts, it deletes every file in blobs/ that the database does not list. If the database is lost, emptied, or restored without its -wal file, the stored files of every user are therefore deleted at the first start. Start-up should never delete a stored file. A database that lists nothing while blobs/ holds files should make serve refuse to start, unless the operator passes --allow-empty-database. Files listed but missing from disk should be reported. An owner who uploads the same content again should also restore a lost file, instead of getting back a link that serves nothing.

Today, `ContentStore::removeLeftovers` runs at start-up. It clears tmp/, collects the hashes in the blobs table, and removes every regular file under blobs/ whose name is not among them. That works after a crash that leaves half-written blobs. If the database itself is gone or rolled back, though, the known set is empty or stale, and every stored file missing from it looks like a stray and is deleted. Separately, `store` first looks for a live link the same user has to the same hash and returns it before touching the disk. A user re-uploading content whose file has vanished therefore gets `IsDuplicate` and a URL that fails to download.

I'll turn the clean-up into a check, `checkStoredFiles(acceptEmptyDatabase)`, that returns a report. It records which known hashes are present, so it can count the missing ones, and it moves unknown files to blobs-orphaned/ instead of removing them. I could simply stop deleting strays, but then blobs/ would drift out of step with the table forever. Moving them keeps blobs/ exact while losing nothing. A total mismatch, meaning the table knows no stored files but blobs/ holds some, is the likely signature of a lost database. In that case I throw `StorageError`, pointing at restoring the database with its -wal file or at the new serve flag. A partial rollback can't be told apart from real strays, which is one more reason to move rather than delete. For the heal, the duplicate lookup moves to after the file is written and flushed, and runs only when the blob is already known.

Other pieces follow from this. `ServerOptions` gets `allowEmptyDatabase`, and serve accepts and documents the new flag. A mistyped `--data` for `user list` must not quietly create an empty database that a later serve would accept as the real one. So `DataFolder` takes a create flag, among the user commands only `user add` passes true, and the other user commands fail with "holds no server database".

For the tests, `RunningServer` needs a `stopServer` that releases its data folder, so a test can start a second `SendovaServer` on the same folder. Its destructor must then tolerate a null server. The data-driven start-up test uploads two files and covers three cases. When the database files are deleted, the error should mention `--allow-empty-database` and both files should stay in blobs/. With the flag, the log should say it moved 2 stored files, blobs/ should be empty, and blobs-orphaned/ should hold 2. When one blob file is deleted, the log should report 1 missing and one file should remain. The counting walks each folder recursively with an error_code, so an absent blobs-orphaned/ counts as zero.

The second test uploads a file, deletes its blob, and uploads it again as the same user. It checks that the answer is still a duplicate with the same URL and that downloading that URL returns the original body.